The in-memory input test double records more than any test really needs. It keeps zero-read, closed-read and refused-seek counts, remembers the last open name, and can fake a reported length. The double and its tests should shrink to what the suite actually relies on, so the fake stays simple to trust and to maintain.

Today MemoryInputOpen copies the name into lastOpenName, and it returns config.reportedLength when that is set instead of the data size. MemoryInputRead bumps readsWhileClosed and zeroReads. MemoryInputSeek bumps refusedSeeks when the offset is past the end or the source is not seekable. Each of these is extra state that every new test of the double has to keep right. In this test file, only ServesTheBytesAndCountsCalls and RefusedOpensAndReadsWhileClosed check these fields. I mean to drop the fields and their bookkeeping. Open then returns the data size, and the name parameter stays in the signature but goes unused. The behaviour stays as it is: a closed read still returns 0, and a refused seek still returns 0.

Here, I only remove the assertions on zeroReads, refusedSeeks, lastOpenName and readsWhileClosed. The rest stays pinned: opens, closes, reads, bytesRead, seeks, lastSeekOffset, lastOpenArgs, and that an empty source cannot be opened. I still need to search the other suites for uses of reportedLength or the removed counters, since they would stop compiling.